The orderly shutdown is one long function that runs every step inline, which makes the numbered steps hard to follow and to check against the header comment. Its time budget is also in the wrong place: the utility module that runs shell commands owns the budget's state and start/extend/end calls, even though only the shutdown decides when a budget starts, how long it lasts and when it ends. I want the shutdown to own its budget, the command runners to depend on it as little as possible, and each step to be readable alone. The log output must stay exactly as it is today.

Today kill_self does everything in one body. It takes the l_exiting guard under l_mutex, starts the command budget and runs steps 1 to 7. It then either sends stat.txt as step 8 or keeps it in the working directory, closes the mobile debug relay when l_mobile_debug is set, and releases main. A running counter n numbers the late steps. The budget itself lives in utils.cpp as an atomic<long> of whole seconds, and utils.h exports command_budget_start, _extend, _end and _spent. The runners there also compute their deadlines with their own private now_ms.

I want the budget's state and policy in the shutdown file. The runners only need one thing from it: the millisecond on the monotonic clock at which every command ends, or 0 when there is no budget. So I am narrowing utils.h to a single function that returns that moment. The start, end and spent calls stay public through the shutdown header, and extend becomes static, because only kill_self's drain step uses it. For the two sides to agree on time, the monotonic clock has to be shared, so utils exports monotonic_ms. It also gets a test-only skip, so unit tests can move the clock forward instead of sleeping through limits. The budget stays a word-sized atomic long in whole seconds, because a 32-bit router has no lock-free 64-bit atomic. Rounding "now" up to the next whole second keeps a budget from ever being shorter than asked. Extend must still return 0 when there is no budget or when the new end would not be later, and it must still move a spent budget forward.

For readability I am splitting kill_self into one function per step, called in order with the step number beside each call. The obvious way would leave LOG, CHECK_TEXT and ASSERT inside the helpers, but those macros probably record the enclosing function name. Every line would then name stop_pull_thread or clean_modem instead of kill_self. The log format is documented output, so I am adding a local STEP_LOG / STEP_CHECK pair that calls log_line with "kill_self" fixed as the function name. For the same reason join_worker loses its func parameter. The bad-pid assertion becomes an explicit die_line call under "kill_self", with the CHECK/ASSERT wording written out by hand. I still need to check that this matches what the ASSERT macro prints, character for character.

Step numbering needs care. After clean_modem the counter sits at 7. It goes to 8 only for send_statistics when the LAN is sound. The LAN-broken path writes stat.txt without a number. The relay close takes the next number, and release_main the one after. The stop-main line therefore reads 8, 9 or 10, the same as the old n-based arithmetic. The guard moves into begin_shutdown. It must set l_exiting and l_killer_tid under the mutex and log "already in exiting" outside it, as before.

kill_self's return values become FALSE/TRUE instead of 0/1, and the header comment says so. I should check that FALSE and TRUE equal 0 and 1 wherever callers compare them. The file comment also needs updating: it should name the relay as step 8 or 9 and state the pipeline's maximum of nine files. In utils, spawn_shell and wait_shell change shape too, and their callers will need a look.

Tests should pin several things. Every step line, including the join CHECK lines and the statistics lines, still carries kill_self as its function. The three step-numbering outcomes must hold. A second caller must get FALSE and change nothing. Using the clock skip, a command started after the budget ends should be logged "not run: …", and a command running when it ends should be logged "killed: …".